Two test files each carry their own private helper that builds a tiny single-colour PNG in memory. One makes an 8×4 blue-ish image and the other a 4×3 red one, and the bodies are otherwise the same. Every new test that needs an image would end up copying it again. The tests already share a fixture namespace for small helpers, and the PNG builder should be available there, with size and colour as arguments, so the copies go away without changing what any test checks.

In this file, `pngBytes()` fills an 8×4 `Format_RGB32` image with QColor(20, 120, 200), saves it as PNG through a QBuffer, and returns the bytes. Three places call it. The first writes img.png in the setup before `parseDocumentScript` runs. The second compares the round-tripped `back.tree.images` bytes. The third compares what is read from the zip under `word/` plus the relationship target. The other test has `pngFile()`, which does the same thing at 4×3 in Qt::red. The only real difference between them is the parameters.

So I'm moving one parameterised version into the shared header's `fixture` namespace as `png(width, height, colour)`, and that header gains the QBuffer and QImage includes. Each call site passes its old dimensions and colour, so the byte contents stay the same. The comparisons rely on the output being repeatable: the file written in setup and the expected value in each check are produced by separate calls. I'm calling the helper again at each comparison instead of caching the bytes in a member, which keeps the assertions as direct as before. That works as long as PNG encoding of an identical image gives identical bytes, which the old code already assumed.

Both files probably still include QBuffer and QImage themselves. Those includes should be checked and dropped if nothing else there uses them. No new test is needed. The existing round-trip and zip comparisons keep pinning the bytes, and they should pass unchanged.